When I type something that is not a 32-bit integer into a matrix cell of the graph editor, the cell ends up storing -1 and I get a bare English "invalid data" message. The cell should keep its previous value, and the message should say in Hungarian what went wrong.

Today Graph::cellValue turns cell text into a CellValue. Empty text stores nothing. Text that toolkit::toInt32 accepts stores that integer. Any other text stores -1 and is marked invalid, and a typed -1 is also marked invalid. So a typo overwrites the edge with -1 instead of being rejected. Parsing what a user types, and deciding what happens on bad input, is a matter for the editor rather than the graph model. I would rather drop cellValue and its CellValue struct from Graph than patch them, and let the editing side parse the text and keep the old value on failure. With toInt32 gone from this file, the toolkit/text.h include goes too.

The "invalid data" text gives way to badCellValue, which quotes the typed text and says the cell keeps its old value. Every caller of cellValue, and any test of it, still needs a look and a move. A test should pin down that empty text, a valid integer, a value that does not fit in 32 bits, and non-numeric text each behave as intended. Whether -1 should still count as invalid is unclear, so I need to settle that before writing it down.